Two teardown situations have no tests, and both can hurt applications. First, once a control's sockets are closed by Clear() while the control is still alive, a node that sends through that control should refuse every sending call. Each refusal should log the same line the control's own calls give, and the stream the caller handed over should still be freed. Second, when a second library object replaces the published one while the first one's controls still hold sockets, destroying a control must not free a socket the first object still lists. Neither order of destroying the two library objects should log "socket not found" or "still exist". Both cases should be covered over UDP and in-process.

The suite already has ClearedSockets, which checks that a control whose sockets were cleared goes silent and opens again only after Init. That covers only the control's own calls. A VNet_Node sends through its control's sockets, and nothing pins down what sendEvent, sendEventDirect, sendEventToGroup and sendFile do once Clear() has closed those sockets under a live control. These calls take ownership of a VNet_BitStream. So a refusal has two duties: it has to log a line the application can act on, and it has to free the stream rather than drop it. A leak or a write to a closed socket here would go unnoticed.

I want each of the four calls handled the same way, so I'll keep a table of names and callables. That needs std::function and std::pair, so I'll add the functional and utility headers. Each callable builds a fresh stream with a small lambda, so every attempt hands over its own allocation. Before clearing, I run each call once and expect success. That way a later failure can only come from the clear and not from a setup mistake such as a missing file or a bad target. sendFile returns a handle rather than a bool, so I compare it against zero.

After clearTooEarly(), I clear the log before each call, expect false, and expect the exact text "[server]: " + call + "(): " + kRefused. Matching on the name is the point, since the line is meant to match the one the control's own calls give. Whether the handed streams were really freed should probably be caught by the Teardown fixture's checks for objects left over, but that still needs a look to confirm. The test is instantiated with the same Udp/InProcess naming as ClearedSockets so the two line up.

The second situation is harder to set up. I prepare a connection, over UDP or not, and set the connection timeout to 1000 so the close comes quickly. Then I create and Init a second Vornet that logs through LogLines::capture. I reset the client first. The server keeps sending to the client's port, which the first library object's reader still watches, until its own side reports "closed". I wait for that with run() and print the log if it never comes. This keeps the socket busy and still listed by the first object, which is the state where freeing it early would show up as "socket not found".

After that I reset the server, then destroy the two library objects in one of two orders. Which object outlives the other should not matter, because the socket must stay until the first object also lets go of it. So the test runs over a combination of link type and order, with names like Udp_FirstGoesFirst so a failure names its case. It asserts that neither "socket not found" nor "still exist" appears in the log.

Edge cases I'm guarding against are setup failures, where I check HasFatalFailure after openControls, connect and prepare so a broken fixture doesn't cascade. For the socket test I also cover a close that never arrives, which fails the assertion rather than hanging. Whatever library code makes these pass belongs elsewhere. These tests only fix the behaviour an application should be able to rely on.